While the I/O test runs, the capture job owns the block and the rig never processes it. As a result the editor's input and output meters sit idle, and the tuner keeps showing a stale note. The meters should follow the chirp out and back, and the tuner should let go of its note.

In processBlock, when processIoTestBlock or processCaptureBlock takes the block, the function returns before engine.process. Only the rig path calls publishLevels, so inputPeak and outputPeak never move during the test, and tuner.detectedHz keeps whatever it last heard. The host bypass has the same gap. I'll give AudioEngine a path that meters a block someone else played: input level plus the buffer's per-channel magnitudes. That path also clears the tuner, because the tuner only hears the rig. For the capture path, the input level comes from captureEngine.inputMeter. That meter is taken before the job overwrites the buffer, so it shows the returning signal rather than our own output. I'm pulling the job dispatch into its own helper so processBlock stays readable.

In the capture test I'll seed detectedHz with 110 Hz and run the I/O test to the end. Then I'll check that the editor snapshot shows input and output peaks above 0.4 and "---" for the tuner.